Pressing Ctrl+C (or otherwise sending a stop signal) while vantor-sim is driving a long scenario just kills the process mid-run. Buffered standard output can be lost, and nothing says why it ended. The simulator should notice the stop, halt the run promptly, flush what it has already written, print a short notice that it stopped, and end the way a process stopped by that signal normally ends, so shells and scripts can tell.

Today runCommandLine parses the options and hands off to run or runProtect, catching std::exception to flush stdout and print an error. Both main and wmain simply return its result. Nothing handles a stop signal, so the default action tears the process down wherever it happens to be. My plan is to install a handler at the top of runCommandLine that only records the request. runScenario's frame loop then checks it through stopIfRequested every 256 frames, which is often enough to react at once and cheap enough not to matter. The check throws StopRequested, which unwinds normally. I catch it ahead of the std::exception handler, since it is probably derived from it and would otherwise be reported as an error. That handler flushes stdout, writes "vantor-sim: stopped", and returns kCannotRun.

Returning a status alone would hide the signal from the parent. So after runCommandLine returns, main and wmain call endAsStopped when stopRequested is true, probably re-raising with the default action. The wmain path needs the same tail so that Windows behaves alike. Tests should pin down that a stop during a run flushes partial output, prints the notice, and exits as signalled.